Gathering the system information for an error report can take a moment, yet the mouse pointer gives no sign that anything is happening. While the facts are collected, the hourglass should show, and the report window, not the collector, should put the pointer back afterwards. The collector should still let pending messages run exactly once, with the hourglass already up. The floppy and disk counts in the report should also be covered by tests, so that only A: and B: in their usual places count as floppies.

Right now CollectSysInfo starts by calling DoEvents on the current UI inside a try that swallows any exception, then gathers the facts. It never touches the mouse pointer, so the user sees the normal arrow during the wait. The fix is to call SetMousePointer with vbHourglass before that DoEvents, wrapped in its own swallowing try like the DoEvents call, so a UI that throws cannot break collection. I deliberately do not restore the pointer at the end. The report window that follows is meant to set it back, and restoring it here would make it flicker between the two steps. I'll say so in a comment.

The test for this uses ScriptedUi. It records every pointer change and uses onDoEvents to note the pointer at the moment DoEvents runs. It should pin down three things: the text comes back non-empty, the only pointer change is a single vbHourglass with no restore afterwards, and DoEvents runs exactly once with the hourglass already showing. Afterwards it resets onDoEvents and clears the UI so later tests are unaffected.

Separately, I want the floppy and disk counts in BuildSysInfoText pinned down through a small table of drive lists. A: and B: together give two floppies, A: alone gives one, and an empty list gives zero of each. The tricky case is B: as the first root: it is not counted as a floppy, so B: plus C: reports zero floppies and two disks. The builder probably already behaves this way, but that still needs a look before relying on it.